The sixel decoder in the encoder tests reads the raster-attributes header with a long run of repeated "skip a byte, read a number" steps. It is hard to read and easy to get out of order. Make it compact and clear, with the same checks and results.

Right now decode_sixel checks that the stream starts with the three bytes ESC P q. It sets i to 3 and expects a '"' there, advancing past it. Then it alternates number() with a bare ++i to read the two aspect-ratio terms, the width into cols and the height into rows. Last, it expects the two aspect terms to multiply to 1. Every field is "skip one separator byte, read a number", so the code spells out the same step four times. That makes it easy to misplace a skip or swap cols and rows. I am already folding the repeated expected-colour logic in the other tests into one helper, so this is a good time to tidy this too.

I'll fold the '"' into the opening prefix check, comparing four bytes against ESC P q '"'. Then I read four numbers into a small array with a range-for whose init statement sets i to 3, doing ++i before each number(). The first skip steps over the '"' and the later ones step over the separators. That needs C++20 support for the init statement in range-for, which I should confirm the test build has. The aspect check and the assignments to cols and rows stay as they were, so any test using the decoder should pass unchanged.